Some tests still answer message boxes with a one-shot answerer. If a test does not need its answer, that answer can stay pending and press a button on a later test's dialog. Every test should use the scripted answerer, which stops answering when its owner goes away. That helper should keep only the steps tests use, and its comment should say why it is preferred.

ModalScript already answers modal dialogs in order, one step per dialog. A step returns false while the active modal widget is not the one it waits for. Meanwhile, submitChange and unsavedSettingsWarn still use DialogAnswerer. I'll move both to a ModalScript scope with pressButton("OK") and read texts() from it, so the message list is unchanged. With that done, enterText and reject probably have no callers left, which I still need to confirm across the tests. reject() in particular is loose: it takes any QDialog. So a parent dialog that is active again for a moment between two of its children would be rejected as if it were the next step. pressButton is tied to a message box and a named button, so it can't be confused that way.

I'll remove enterText and reject, and drop the QDialog and QInputDialog includes they needed. In the header comment I'll explain why the script beats a one-shot answer: it ends with its owner, and each step names its dialog. Tests should check that the recorded texts match the expected messages and that finished() holds once the box has been answered.